Today any day that parses is taken as a date, including 9999-12-31, year one, or "14 November 2999 paid", and it goes straight into the books. We want dates outside 1 January 1900 to 31 December 2200 refused. When a Date field holds such a day, the refusal should name that day and say the books were not changed. A mistyped year should never land silently in the ledger.

Right now parse_date trims the text and hands it to parse_trimmed, and whatever day comes back is accepted. local_date does the same for ISO moments: it converts to the local day with localtime_r and returns that with no limit. So an importer row or form value with a wrong year comes through as a real date. The fix belongs at the reading layer, not in each caller. I'll put constexpr FIRST_DAY and LAST_DAY in the header along with a within_range check. parse_date and local_date will return nullopt for anything past those bounds. In local_date I check both the moment's own date and the day after conversion, because 2200-12-31T14:00Z is already 2201 in Brisbane.

Returning nullopt alone would give only the vague "Unparseable date" message. So I'll add out_of_range(field, value). It re-reads the text and, only when the text parses to a day outside the span, builds the sentence with the day in ISO form. It returns nullopt for non-strings, blanks, garbage and days inside the span. The date_refusal caller should try that first. Tests should cover both boundary days, one day beyond each end, year 0001, 9999, an ISO moment, trailing words, that two-digit years stay in range, and the local-date crossing.